The result-document tests are long and repetitive. Six tests each build a pipeline, screen and rank some rows, export a few documents and check them in slightly different ways. Each test file also carries its own copy of the xmllint well-formedness check, with its own temp-file handling. Adding a new run or document means copying another block. I want these tests driven by one table of runs and the documents expected from each, with the xmllint check shared between the XML test files. The coverage of the goldens, choices and refusals must stay as it is.

Today this file defines HaveXmllint and ExpectWellFormed itself. That check writes the document to a mkstemp file under /tmp, runs xmllint --noout --nonet on it and removes the file, which is why the file includes unistd.h and cstdio. The writer tests carry the same kind of helper, so I am moving it to a shared support header under xml/support and including that here. That drops the local copy and both of those includes. Whether ExpectGolden also passes its documents through xmllint still needs a look, because the header comment says every document goes through it.

The Pipeline class has two steps, Screen and Rank(n), and two exporters, One(c, n) and All(). Every test calls them in the same order, so I am folding them together. Run(rows, rank) accumulates records or transactions depending on GetFlagTrInput, checks for all-missing and constant predictors, and screens. Then it stops if rank is below zero. Otherwise it computes the criteria, sorts and ranks: SortAll and RankAll when rank is 0, SortBest(rank) and RankBest otherwise. Document(c, n) calls ExportAll when c is negative and ExportOne with the cast criterion otherwise. A kAll of -1 inside the test names that case, so one integer pair describes any document.

With that in place, the six separate TESTs become a single GoldenAndChoices. It holds a table of runs (settings, rows, rank, documents), and each document either names a golden file or gives a string, the number of times it must appear, and the number of Predictor elements. The screened-but-unranked case keeps its rows, built in a small Screened() function, and uses rank -1. I prefer this table to a parameterised gtest fixture. The runs differ in shape, and one loop under a SCOPED_TRACE of criterion and n is enough to tell the failures apart.

Several assertions change form, and I need to keep their meaning. Pearson with n of 4 and 9 used to be compared with Pearson 0 after masking the timestamp. They now point at the same golden file, categorical_one_pearson.xml, which is a stronger statement. FStat 0 after the partial sort used to be compared with FStat 8. Now both check on their own for numberOfBest="5" and five predictors. The transaction Lambda document checks that "<Target" appears zero times. The count-based entries are written so that "contains" is never left empty.

A few checks go away. These are the ASSERTs on GetNBestSorted being 5 and on the status being EngineChecked, and the look for the short "Cramer" name in the FSOutputAll criteria list. The categorical_all.xml golden probably covers that name, but I should confirm it before relying on it. Since the goldens mask the time stamp and compare whole documents, they already hold numberOfPredictors, so the header comment no longer needs to call it out.

Every golden file name must stay the same, so existing goldens still match and FSRANK_UPDATE_GOLDEN=1 keeps working. RefusalsWriteNothing stays a separate test. After the rewrite I should see two more golden comparisons than before, along with the count checks, pass. I also want to break a golden once on purpose, to see that the trace identifies which document failed.